When a report's data cannot be read (the server refuses a right, the server is gone, a table is missing), the viewer may still export the report or show it as an empty window. The user should be told once, and the report neither exported nor shown. For a saved document, the message should say it was saved, why it was not printed, and where to print it again.

Right now Form_Load calls SetLogOnInfo and then goes straight on to ExportReport when blnExport is set, then hands report_ to CRViewer1 and calls ViewReport. Nothing reads the data before that. A fault in the data probably surfaces late, during export or inside the viewer, which can leave a half-written export or an empty window. The comment after the guarded block already says such a report should not be shown empty, and the !loaded branch sets openFailed_ and resets report_.

I will force the read early by calling report_->recordCount() inside the same guard, before the export. If it throws PrintFault and there is a printedDocument, I call TellNotPrinted with that document and the fault, then mark openFailed_, reset report_ and return, so that one message covers it. Without a printed document I rethrow, so the existing guard reports it in its box as before. I also update the comment's list of causes. Tests should check that a failing recordCount leads to no export, no setReportSource call and exactly one message, in both the printed-document case and the ordinary case.